Playing back metafiles that set a clip made of many pixel rectangles, such as a complex region, is very slow. Every draw after a clip change hands the painter the whole region, and the painter's cost grows with the number of rectangles. With an opaque background or a brush or pen the raster engine does not paint itself, that cost grows with their square. A file with many small draws under such a clip can take far too long. Playback should cost roughly what each draw actually touches, and the clipped output must stay the same.

Today `applyClip()` does nothing unless `clipChanged_` is set. When it is set, it calls `EmfClip::clip`, which gives the painter every rectangle of the pixel region over the whole device. It does this even when the draw that follows is a single pixel from `setPixel` or a small bitmap. Deferring the clip until something draws already handles runs of clip records. But each handover still costs the full region. Under an emulated pen, brush or opaque background the painter turns the region into a path of all its rectangles, so the cost grows with their square.

My fix is to tell `applyClip` which device pixels the next draw can reach, so that only the part of a pixel clip inside that area is handed over. `PixelRegion::rects(within)` walks only the rows and spans that fall there. `EmfClip::clip` returns the rectangle it set the clip for, or a null rectangle when it set a path clip, which holds everywhere. I keep that rectangle in `clipReach_`. `applyClip` re-sets the clip when it has changed, and also when the wanted reach is not contained in the remembered one. Without that second condition, a later draw outside the earlier area would be clipped away wrongly. A null reach means the whole device, so any caller that passes no reach still gets correct behaviour. Clearing the whole region and re-handing it on every draw would be simpler, but that is the cost I am trying to remove. Caching per reach keeps a run of draws in the same area at one handover.

Each draw needs a conservative reach. For paths, `reachOf(path, stroke)` maps the path to device space and takes its control-point bounds, padded by two pixels. When stroking with a pen, I add the pen width times the miter limit plus one, scaled by the transform's largest column sum, so miter joins and wide pens stay inside. Bitmap fills and draws use the destination rectangle through the same routine. `setPixel` uses its one pixel plus a pixel around it. Any bounds that are not finite, or beyond 1e7 in size or position, fall back to the whole device rather than risk an overflow in `toAlignedRect`. Every reach is intersected with the device.

Text needs more care. The string's box is only known after the font, alignment and metrics are worked out, so the `applyClip` call in `drawString` moves down to that point. The reach is the string box padded by an em (the pixel size plus two) on each side, to cover glyph overhang, underline and strike-out. It is mapped through the text transform by `reachWithin`. Setting the clip probably leaves the painter in the identity transform, since `EmfClip::clip` expects one. So I restore the text transform afterwards, before the background fill and glyphs are drawn.

In `EmfClip::clip` I also set the clip while the pen, brush and background mode are plain, then put them back. This keeps the painter on the linear span path instead of the emulating engine. The combined clip-and-meta case and the plain case both store the returned reach, and the no-clip case leaves `clipReach_` null.

A test should use a region with many rectangles and draw many small shapes, pixels and bitmaps under it, checking that the output matches clipping to the full region. It should include a draw that lands outside the previous draw's area, which must still be clipped correctly. It should also cover a thick mitered stroke, text with overhang or underline near the clip's edge, and a clip change between draws in the same area.